Screenshots taken by the shell tests, and the same pictures in the setup, lock and app tests, are grabbed right after a click or a page change. Layouts may not have settled by then, so the saved pictures can come out half laid out. The pictures should show the window as the user would see it.

Right now the shell tests call testing::shot on the window straight after the action they check. That happens after the toast for not_for_role appears, and again after the click on the customers nav row. Layout requests and polish are probably deferred through the event loop. If so, the grab catches whatever geometry is there at that moment, not the final one. The checks still pass, but the picture is wrong.

The simplest fix is to let the event loop run a short while before grabbing. I will add a small local snap helper that waits about 30 ms with QTest::qWait and then calls tankora::testing::shot. I could call processEvents instead, but one pass may not flush chained layout work, while a short timed wait does. I could also change the shared shot itself, but I'm not sure what else calls it, so that needs a look first. I will use the same helper in the setup, lock and app tests, since they grab the same way. A fixed 30 ms is a guess and may be too short on a slow machine.